A library search from the command line that matches thousands of rows is slower than it has to be. Writing and checking the output for every row costs more than finding the rows. The first result should still appear at once. Rows after it should go out in larger batches, and nothing may be lost when the search ends. A reader that closes standard output early, for example a pipe into head, should still stop the search promptly.

Right now runLibrarySearch sets callbacks.abandoned to ask io.abandoned() each time it is called. Going by the callbacks, that is before every row. callbacks.hit appends the row to io.out, as a JSON object or a tab-separated line, and then calls io.flush() straight away. When a search returns thousands of hits, that means one write and one look at standard output for each hit. Those per-row system calls then cost more than the search. Only the flush before the search, the indexing callback and these per-hit flushes push output out, and the function returns Ok with no final flush.

For abandoned, I keep a QElapsedTimer and ask io.abandoned() again only if the timer has never been started or more than 5 milliseconds have passed. Between looks I return the cached answer. Once the answer is true it stays true and I stop asking. A closed pipe is then noticed within a few milliseconds, which is fine for someone piping into head. For hits, I flush the first row at once so a person sees something right away. After that I flush only once io.out holds at least 4096 characters. I considered batching by row count, but output size is what a write actually costs, so size is the better measure. Whatever is left over then needs a flush after searchLibrary returns. Without it the tail of the results would never be written.

Indexing progress already flushes, and that also empties any rows waiting in the buffer, which is fine. Errors go into io.err. How flush handles that buffer still needs a look. A test should check that the first hit comes out before the search ends, that every hit appears in full with exactly one trailing newline set, and that a closed reader still ends the search.